Today a write transaction's body reaches the store through whatever pointer the caller captured, and its calls join the transaction only because they happen on the same thread. That bookkeeping is hidden, so callers have to track it themselves, and it is easy to get wrong. I want the body to receive the store handle it must use, with nested transactions begun from that handle. Rollback on failure, including emptied caches, must keep working. The schema also gains a log for text, like the existing vector log, and the store tests must expect it.

At present Storage::write_transaction takes a std::function<Status()>. The contract says that storage calls the body makes on the calling thread join the transaction, and that reads see its own writes. The SQLite store tests follow that contract. PrivateInMemoryStores calls a->get_memory and a->archive_memory inside the body. WriteTransactionsAreAllOrNothing calls store->insert_memory, then nests store->write_transaction inside the outer body. Every one of these calls goes through the outer store pointer. Each call joins the transaction only because of the thread it runs on.

That implicit joining is the root of the trouble. The engine's ingest path keeps a batch_of_thread_ pointer and saves "another engine's" batch so that one thread can serve several engines. Nothing in a call site says whether a call is inside a transaction. The interface is moving to an explicit object. The header declares a WriteTransaction whose store() is "the handle its reads and writes go through", and write_transaction bodies now receive that handle as a Storage& argument. I could keep the thread-affine scheme and only document it better, but then every caller still has to carry the hidden state. Passing the handle makes joining the transaction visible in the code itself. It also gives nesting a clear meaning: calling the API on a transaction's own store() begins a savepoint.

The tests now take Storage& tx and route every call through it. The nested case begins its inner transaction from tx and writes through inner_tx, not through the outer store. Some edge cases need to stay covered. A body that returns an error must leave the row absent from both the table and the cache. The existing assertion "neither in the table nor in the cache" checks exactly that. An inner refusal must undo only the inner write while the outer body goes on. The header also says that destroying a transaction without a successful commit rolls back and empties the caches. So an exception thrown out of a body probably has to leave things as they were as well. That path needs a look in the implementation.

The same change reaches other places. Callers such as promote_page in consolidation switch to the new body signature. In promote_page the parameter shadows the outer store, which is deliberate so the body cannot reach the old handle by mistake. The engine's ingest moves to a scope object instead of the thread pointer. The schema gains a text_log table with four triggers, text_log_ad, text_log_ai, text_log_au and text_log_trim. These probably mirror the vector_log ones, so the test's expected table and trigger lists must include them in sorted order.

The schema test should pin down that a fresh open creates text_log and its four triggers, and that a reopen changes nothing. The transaction tests should pin down three things. Reads through tx see the transaction's own writes. A failed body leaves no trace in the table or the cache. A failed nested transaction drops only its own insert.